The JSON text writer escapes property names and string values with the same shared escaping used elsewhere. Its output should instead use the minimal standard JSON form: quote, backslash and control characters escaped, everything else written as is. Node serialization output should stay unchanged.

Today `TnukJsonTextWriter::WritePropertyName` and `WriteValue(const QString&)` both call `JsonEscape`. That function sits just above `TJsonNode::writeJson` and is probably shared with node serialization. Its rules do not appear to be what the writer should emit, but I still need to check exactly how it differs. Editing `JsonEscape` in place would also change whatever the node path produces, so I'd rather leave it alone. I'll give the writer its own escaper and switch only its two call sites.

The new function escapes `"` and `\` with a backslash. It uses the short forms for `\b`, `\f`, `\n`, `\r` and `\t`. Any other code unit below 0x20 becomes `\u00` followed by two lowercase hex digits. Everything else is copied unchanged, including `/`, non-ASCII characters and surrogate halves. It works on UTF-16 code units, so pairs stay intact.

A test should pin down each short escape, plus 0x01 and 0x1f giving `\u0001` and `\u001f`. It should also check that 0x20 and non-ASCII text pass through untouched. Escaped property names must come out the same way as escaped values.